Retired backups can pile up on disk without limit. Old backups leave the list at once, but their files are only deleted in the background while the run goes on. When a run ends before that deletion finishes, the rest waits for the next run, and that run's removal can be cut short in the same way. A user who makes many short runs can end up with more and more hidden backup folders. What is wanted is that a removal cut short when a run ends leaves behind at most one run's worth of retired backups, not a pile that grows from run to run.

Today `RemoveRetiredBackups` collects every retired name in the backups folder and removes them one after another with `RemoveTree(folder, stop)`. It returns as soon as the stop token asks. `RetiredBackupsRemoval` runs this on a `jthread`, and `RunDriver` resets the previous removal before starting a new one after `RetireOldBackups`. Destroying the `jthread` requests a stop, so a removal that never finishes within a run just hands everything on. If that keeps happening, nothing bounds the leftovers.

I want to split the retired folders in two. Those that were already there before this run's retirement are leftovers from an earlier removal, and I remove them without honouring `stop`. The ones retired just now stay stoppable. Dropping the stop token for everything would make the end of a run wait for the whole deletion. Keeping it for everything is what lets the pile grow. With the split, destruction waits only for what an earlier run left, which bounds the backlog to one run's worth.

To know which names are this run's, `RetireOldBackups` has to return the names it retired under. Those names then go through `RetiredBackupsRemoval`'s constructor into the new `stoppable` span. I match on the filename string. `RetiredBackupName` gives a name unique in the folder, so a new retiree should not collide with an old one.

Errors from the earlier removals still propagate as before, probably through `FailToRemove`. One further thing needs a look: `NewBackupFolder` picks the first free numbered slot in a second. It could probably reuse a gap a retired folder left, so the newest backup would sort before older ones and be retired next. That slot choice has to move past every backup of the same second.

The test should pin down the following. After a first retirement and a removal stopped at once with those names as stoppable, the entry count stays the same. After a second backup and retirement, a stopped removal with the new names still takes the earlier ones. The newest backup remains the one listed. A final unstopped removal then clears the rest.